The memcpy and noise-histogram baselines are written out in full inside this benchmark program, yet other benchmark programs want the same reference numbers. Copying them would let the baselines drift apart, and then results could no longer be compared across programs. The baselines should be defined once and measured identically everywhere. This program's reported benchmark names, BM_memcpy and BM_Img3DHisto, must stay the same so that existing results still line up.

Right now this file defines BM_memcpy and BM_Img3DHisto locally. The first fills one Owned buffer with noise and then memcpys kVoxels bytes into a second buffer, followed by ClobberMemory. The second runs Img3DHisto over a noise-filled volume into a 256-entry histogram. Both end with report_voxels. These are reference measurements, not specific to this program, and I expect sibling benchmark programs to want them too. If every program keeps its own copy, the copies can quietly diverge, for example by switching fill_noise to something else or dropping ClobberMemory, and the numbers would stop meaning the same thing. So I am moving both bodies into the shared bench header as inline functions, memcpy_baseline and histogram_baseline. That header already has fill_noise, report_voxels and Owned. It needs <cstring> for std::memcpy.

In this file I delete the local definitions and register the shared functions with BENCHMARK(bench::memcpy_baseline)->Name("BM_memcpy") and the matching Name("BM_Img3DHisto"). Without the Name call the reported name would be the qualified function name, and any stored results or filters keyed on the old names would break. Registration order stays the same. BM_Img3DHisto_constant stays local because it is this program's own worst-case variant. The functions must be inline in the header so that several translation units can include it. The thing to check is that the benchmark list still shows the same names, and that the bodies match what was removed.